Our sc tool can create, delete, start, stop and query services, but it cannot change one that already exists. Today the only way to fix a service entry with a wrong image path, start type or account is to delete it and create it again, or to edit the registry by hand. We want `sc config NAME` to accept the same `option= value` pairs as `sc create` and change only the fields given, leaving the rest alone. It should print a success line as the other commands do, and exit with the Win32 error of the call that failed.

Right now `create` reads its `name= value` words through `createOptions` into a string map. It then walks the map, checking each key and turning `type`, `start` and `error` into DWORDs with `lookup`, where the defaults are already in place. Dependencies, display name and account are read back out of the map afterwards, with their defaults filled in on the spot. All of that parsing is bound to create's defaults, so a second command cannot reuse it. The service layer now has `ChangeServiceConfigW`, which takes `SERVICE_NO_CHANGE` for a number and null for a text to mean "keep". What the tool lacks is a way to tell "not given" apart from "given".

So I'll separate parsing from defaults. The pair reader becomes a plain `optionPairs`. A new `serviceOptions` turns the pairs into a struct of optionals: type, start type and error control as DWORDs, and binary path, display name, dependencies and account as UTF-16 strings. Any unknown option, or a bad value for type, start or error, makes the whole parse fail. `create` then fills its own defaults with `value_or`: own process, demand start, normal error, the service name as display name, and an empty double-terminated dependency list. It still requires `binPath`. `config` maps a missing number to `SERVICE_NO_CHANGE` and a missing text to null through a small `textOrNull`. I could instead have config look keys up in the old map directly. That would mean keeping the lookup tables and the dependency splitting in two places, and they would drift.

The dependency list is built once, in the parser: slashes become NULs, the list gets its closing NUL, and an empty `depend=` yields a single NUL. For config, an empty `depend=` therefore clears the dependencies, while leaving it out keeps them. For create, the account is still passed as null when it is missing or empty. In config, an explicit `obj=` goes through as given, even when empty. `DisplayName=` with an empty value is handled by `ChangeServiceConfigW`, which falls back to the service name.

`config` with no options at all should be a usage error rather than a no-op call, so `changeConfig` checks `count == 0` alongside a failed parse. The load order group, tag and password stay null, as they do for create.

Other places that need updating: `main`'s command list, and the check that rejects extra words for most commands, which must let `config` through. `serviceRights` should ask for `SERVICE_CHANGE_CONFIG` for config. `onService` dispatches to the new function. The manager is still opened with `SC_MANAGER_CONNECT` for anything but create, which is enough here. The header comment and the usage text should list `config` and say the create options apply to it too.

Tests should pin down several things. Running `sc config NAME binPath= X` changes only the image path, and it comes back quoted the way create quotes it, while type, start type and display name stay as they were. `start= disabled` alone leaves the path untouched. `config` with no options, or an unknown option, exits with `ERROR_INVALID_COMMAND_LINE`. A built-in service is refused with `ERROR_ACCESS_DENIED`, which the service layer reports, and the tool passes it through as its exit code. On success the tool prints `[SC] ChangeServiceConfig SUCCESS`. Create needs a regression check that it still defaults as before and still refuses a missing `binPath`.